Several desktop test files each carry their own copy of a small helper that turns a recorded URI, or a plain path, into a local path, and the copies have drifted. One treats anything not starting with "/" as a URI; another converts only "file:" URIs and leaves web addresses alone. The tests should share one conversion with one agreed rule, so they compare paths consistently and there is only one place to fix.

In this shell-actions test, `local()` returns its input unchanged if it starts with "/". Anything else goes to `g_file_new_for_uri` and `g_file_get_path`, falling back to the recorded string when no path comes back. The conflict-actions tests have the same body. The desktop-commands copy instead checks for a "file:" prefix, so web addresses never reach GIO. Both `opened_folder()` and `shown_paths()` here use it: on what the sandbox records as opened, and on the text after the first space in each line the file-manager service records. Three near-identical copies with different guards are drift waiting to happen.

I'll move the conversion into one test-support header and call it as `test::local_path` everywhere, deleting the file-local copies. The shared rule has to satisfy every caller. Plain absolute paths must pass through, "file:" URIs must become paths, and web addresses must stay as they are. The "/"-only guard probably gives the same result for an http address through the null-path fallback, but the explicit "file:" check doesn't rely on that, so I'd lean toward it. Either way, this file's expectations need a look. A test of the helper should pin those three cases, plus a "file:" URI with percent-escaped spaces, since names like "notes (conflict).txt" appear in these tests.